The rules for what keeps with what on a printed page are spread over the layout. LayoutItem carries keep flags, and free functions for captions and legends live beside them. The pagination header's comment should also say that a row closing a table or a group of rows stays with the row before it, and say where those keeps are defined.

Today LayoutItem holds keepWithNext, titleLines and legend. ReportLayout::keepTogether sets them once everything is laid out. captionBefore and legendAfter are free functions over the item vector. The Paginator reads all of this straight from the items, for example in rowOfTable, which tests tableHeader, linesOfText and legend itself. The keeping rules are therefore spread over the layout, its items and the paginator, and adding a new rule, such as keeping a row that closes a table or group with the row before it, would touch all three. I am gathering the keeps into one PageKeeps object in page_keeps.h. The Paginator builds it from the layout and asks it for captionBefore and rowOfTable. LayoutItem keeps only pageOpening and linesOfText.

The header comment in this file lists what stays together. I am adding the closing-row rule to that list and pointing to PageKeeps, and the rest of the description stays as it is. Every caller of the old item flags and free functions still needs a look. Tests should check that a table's final row, or a group's closing row, never starts a page by itself. They should also check that captions, legends and repeated headers behave as before.